The report-building code for invoices, purchase orders and shipping forms is laid out for a wider line length than the project now uses. Many statements run past the new limit: the document list and form builders, the equipment sub-detail columns, the error messages and the bill-of-lading choice. A formatting check or a reformat-on-save would flag or rewrite these lines, which adds noise to every later change here. Please bring this file into line with the narrower layout used across the codebase. Nothing the reports produce should change: not columns, messages, ordering nor output.

This file holds the builders for the document reports: documentList for the invoice and purchase order lists, documentForm for printing a single invoice or order, buildPurchaseOrderList, and buildShippingForm. They were written to a wider column limit. The long lines are the documentList signature, the postPending/ensureOpen guard with its early return, the ReportTable column list, the three machines.detail.add calls, the two appMessage calls built from a ternary, the buildPurchaseOrderList call, and the final billOfLading ternary. Other files in the project are being rewrapped the same way: the profit helpers, totalsBand, the equipment summary table, the preferences item table and the report tests. So this is probably a project-wide change to the formatter settings, and this file has to follow so the tree stays consistent.

There is no bug to fix. Each edit only moves a line break, and the resulting layout should be exactly what the formatter gives under the new limit. I could hand-wrap statements where I find them readable, but that would fight the tool the next time someone saves the file. So I am letting the formatter's choices stand, even where they look a little odd. One example is the ReportTable initializer: it now opens on its own line, the Number and Date columns share a line, and the rest sit one per line. Another is the money column in the machines sub-detail, which now wraps before ReportFont::normal.

I need to check that nothing but whitespace changes. In the guard, the condition stays the same and only the return std::nullopt moves onto its own line. That return is still the sole body of the if, and it is still a single statement with no braces, so control flow is unchanged. In the two messages, the ternaries keep the same operands and the same MsgKind, Information for the missing number and Error for the number not found. The concatenation with QString::number(number) and the trailing period stays in the same order. The machines sub-detail keeps its three items, StockNo at 24, MachDescrip at 118 with width amountX - 124, and Price right-aligned at amountX, and I am only regrouping their arguments. The table's column widths of 56, 60, 236, 90 and 60 and its spacing of 8 are unchanged. The list builders still pass the same heading, party, date field, total field and total heading.

The one place where rewrapping could change meaning is string literals. Splitting a literal into adjacent pieces joins them back at compile time. The test file does this with the SQL text. It mixes u-prefixed and plain pieces, which C++ accepts. In this file I am not splitting any literal. Every message and field name stays a single token, which rules out any change to the text users see.

Comments stay as they are. The note about taking the number before saving, because saving a just-voided document moves the view, still sits above the same statement. No other file depends on the layout of this one. The declarations of these builders in their header, if they are declared there, should need nothing, since the signatures are identical apart from where they break.

For verification, the code has to build cleanly, and running the formatter over the file afterwards should produce no further edits. That is the real check that it matches the new settings. The existing report tests should pass untouched, because the output is unchanged. They render reports to PDF and compare the extracted text, which should cover the invoice and purchase order lists and the forms. Their "no invoice to print" and "no purchase order number" messages should appear exactly as before.